The serial worker wants to build each throttle message itself, when the line takes it, and write it straight to the adapter. Today the canard instance can only report the next transfer-ID for a key. The only thing that advances the counter is queueing through push. So a directly written frame leaves the counter behind, and the next message reuses a transfer-ID that a receiver drops as a repeat. Frames written outside the queue need to advance the same counter a push would.

Right now Instance::push picks the transfer-ID inline. When md.transfer_id is negative it looks up m_tidCounters under tidKey(kind, port_id, dest) and uses that value. It then advances the counter by one, modulo kTransferIdModulo. Any other value of md.transfer_id is taken as given. nextTransferId only reads the counter. LinkSession's frame builder reads it through nextTransferId, plus an `ahead` offset, and the worker writes the frame without going through the queue. Nothing advances the counter for that frame, so after a directly written message the following push repeats its ID. I could have LinkSession keep its own offset per subject, but then two counters describe one key and drift apart. A better fit is a public takeTransferId on Instance that does exactly what push's auto-numbering does. It normalises dest to kNoNode for messages, returns the current value and advances with the same modulo. Push then calls it, so the two paths cannot diverge.

Push already passes kNoNode for non-service transfers, so the normalisation inside takeTransferId is redundant there. It does not matter for throttleWritten either, which passes kNoNode itself. The header needs the declaration next to nextTransferId. A test should write throttle frames through the new path, interleave them with queued ones, and check that a receiving node accepts each message rather than dropping a repeated transfer-ID. It should also cover the counter wrapping at the modulo.